The AISI procedures for the single lipped channel compute effective widths even when a flange's lip is too long for the edge-stiffener rules of B4 (D/w above 0.8). The results then fall outside the standard's range but look valid. Such sections should be refused with a clear error before any effective width is computed. Only flanges that the case treats as lip-stiffened should be judged: both in uniform compression, flange 2 in major-axis bending, none in minor-axis bending. Hole data on a web in tension should also be checked against the same limits as a compressed web, with the same error messages.

Today `startAisiCase` runs the gross step with the AISI shear-centre text and then the stress test, which reports the zero-stress message. Nothing in between looks at the lips. So a channel whose lip is deeper than B4 allows goes straight into `lipStiffenedFlange` and gets effective widths that the standard does not back. The B4 edge-stiffener rule applies only up to D/w of 0.8. Past that, the honest answer is a refusal, the same kind the zero-stress and hole checks already give.

Which flanges count as lip-stiffened depends on the case. Under uniform compression both flanges are. Under major-axis bending only flange 2 is. Under minor-axis bending neither is, since the flanges there go through the gradient flange rule. A single bool cannot express this, so I'm passing a three-valued enum into `startAisiCase`. The header declares it next to `AisiCase`. Each procedure passes its own value, and every caller and both explicit instantiations have to change with the signature. The helper reads simply: flange 1 passes unless both are stiffened, and flange 2 passes if none are. Each stiffened flange is tested with `aisi::lipWithinEdgeStiffenerRange` on its geometry (`cg1`/`cg2`) and its gross flange `F1`/`F2`. The double-lipped channel's `start` gets the same refusal with the same message, so the two sections behave alike.

The check goes after the gross step, so the gross properties are still written. It also goes before the stress test, so no effective width is ever formed for a refused section. I call `checkArithmeticFaults()` first because the gross step's results feed the ratio, and a fault there should surface as itself, not as a lip verdict.

The hole side is the second need. The verdict enum's `CircularOutsideLimits` becomes `OutsideLimits`, because refusal is no longer only about circular holes: a negative hole depth is refused too. The double-lipped code's switch must follow the rename. `uniformWeb`'s parameter becomes `limitsRefusal` to match. For a web in tension, the hole data were probably never validated at all. Rather than copy the three-way switch a second time, I'm pulling it into one local function that maps Accepted to true, OutsideLimits to the caller's refusal text and UnknownShape to `kAisiHoleInput`. Both `uniformWeb` and a new tension-web entry then use it. The tension entry only validates, through `aisi::uniformCompressionHoleCheck` on h, DDh and SSh, and returns true at once when HoleFlag is not 1. In `uniformWeb`, non-circular holes still set `e.hi` from the parts after the second write.

Edge cases follow from this. Minor-axis bending must never be refused on lip length, however long the lips are. Major-axis bending must ignore an overlong lip on flange 1. Refusal must come before the zero-stress message, so a section that is both overlong and at zero stress reports the lip error. The switch has a trailing `return false` after it to cover out-of-range enum values.

Tests should pin down several things. A uniform-compression section with D/w slightly above 0.8 on either flange is refused with the lip message and no effective output. One comfortably below the limit runs as before; the exact treatment at 0.8 depends on `lipWithinEdgeStiffenerRange` and needs a look. Major-axis bending is refused only for flange 2, and minor-axis bending is never refused. For tension-web holes, out-of-limit dimensions give the caller's refusal and an unknown hole type gives the hole-input message. Existing compressed-web hole results, including `e.hi` for non-circular holes, should be unchanged.